The main window's toolbar and controls do not update when a design panel's available operations change: a command starts or ends, the selection or the design changes. They stay stale until some view change happens. Separately, a panel frame can start painting with whatever pen mode or colour the previous frame left, so drawings can come out in the wrong mode or colour.

Today TzvDesignPanel relays only view changes to the form, through ViewChanged. The core TzvDesignCADPanel already raises SignalOperationsRefreshed when its operations are refreshed, but nothing in the Qt widget listens to it. I want the panel to connect to that core signal in its constructor, right after fCore is built, and to turn it into the Qt signal OperationsChanged, which the main form connects to UpdateControls. In the destructor I disconnect before fCore.reset(), so that the core cannot call back into a widget that is half torn down while its manager and commands are destroyed. I am using the core's own Connect and Disconnect, not a Qt-side callback, because the core is not a QObject.

In PaintInto, the canvas keeps its pen state between frames. After Begin, I reset it to Copy and white before CADSystem().Paint(), so each frame starts from the canvas defaults. The exclusive-or overlay that follows reads PenMode() after Paint returns, so it still sees whatever mode the drawing left. A test should check that a command starting or ending emits OperationsChanged. It should also check that a frame painted after an XOR frame draws in Copy mode.